Several source and test files have lines much longer than the rest of the code. Examples are the "lowest duty with speed" output line, the dip printout in printFigures, the repeated-duties loop in figuresJson, the difference calculation in printDeviation and the signature of load. They are hard to read side by side and in review, and they do not match what the formatter produces. Please bring these files in line with the project's formatting rules. The program's behaviour must not change: the text and JSON output and every test expectation must stay exactly as they are.

The report printing code writes one long stream expression per figure. In a few places a single statement runs well past the width the rest of the file keeps to. These include the ternary that prints the lowest turning duty or "none", the per-dip line with duties and rpm, the one-line for loop that joins the repeated duties with commas, the signed difference in printDeviation, and the three-parameter declaration of load. Nothing is wrong with what they do. They are simply out of step with the formatter, which probably also flags the same pattern in the tests and the benchmark, such as the over-long regex, the sweep helper and the table literal in the curve-figure test.

I want a whitespace-only change. That means breaking each long statement at an operator or argument boundary the way the formatter would. The chained << expressions continue on an indented line. The for body moves to its own line. The diff initializer wraps after the equals sign. The parameters of load align under the opening parenthesis. I will not restructure anything, for example by moving the dip text into a helper or using an intermediate string. Any such step would risk changing the output, and reviewers should be able to confirm at a glance that only layout moved.

The main trap is string literals. A break must never fall inside a literal or split one literal into two, and every space and separator has to stay intact. That covers the leading space and the " rpm)" suffix in the dip line, " %" after the duty, and the comma logic in the JSON array. Where a line is long because of a literal, such as the regex in the test helper, I only move the whole literal to the next line. The same care applies to the brace-initialized table rows in the curve-figure test. Spreading them one per line changes nothing about their values or order.

No new test is needed, because behaviour is not meant to change. The existing tests are what pins it down. They match exact substrings of the text report, such as the rpm-at-0, rpm-at-100 and highest-rpm block and the linearity line, and they check the JSON and SVG output, so they should all pass unchanged. Running the formatter again afterwards should show no further edits.